The cheque-print tests still carry a data-driven case for the spaced-digit and decimal-digit helpers. Those helpers are no longer part of how cheques are printed. The test class should cover only the amount-area behaviour, so it stops depending on them and the suite keeps building.

Right now tst_ChequePrint has two pairs of slots. The digits pair feeds three rows into a QFETCH/QTEST check. Two rows call SpaceDigits: "1500" should become "1 5 0 0", and an empty string should stay empty. The third row calls DecimalDigits on Currency::fromTenThousandths(123450) and expects "34". The other pair, amountArea_data and amountArea, exercises the amount area. The helpers are going away or being folded into other code. If these rows stay, the test file will no longer compile, or it will pin down an interface nobody uses.

I remove both digits slots, their declarations in the private slots block, and their definitions. I leave amountArea and its data function as they are. I do not rewrite the rows against some replacement. Whatever the spacing and decimal-cut behaviour turns into, it probably shows up in the amount-area output, and that is checked already. Still, I should look at whether amountArea's rows reach the empty-string case and the cut to two decimal digits. If they don't, I should add rows there so that coverage isn't lost quietly.